In window tests, input queued by the test helpers (clicks, key presses, closes) gets delivered during the program's pauses. The real window system does not do this: a pause that excludes user input leaves such input waiting until the next ordinary pass. Tests about leaving while "Please Wait" shows therefore cover a situation that cannot really happen. Input queued during an input-excluding pause should be held back and arrive only after the pause.

Right now `post` hands its lambda straight to `QMetaObject::invokeMethod` with a queued connection. Any event pass, including the pause's pass, runs it and sends the synthetic spontaneous event. The pause now goes through a shared pause-event run, and in window tests the fake `Pauses::pause` can mark a stretch where user input is kept back, when the pause flags exclude user input. I need a scope for that. A counter is the simplest form: a constructor increments it and a destructor decrements it, so nested pauses work. I still post through the event queue, but each delivery checks the counter at run time. If input is being held back, the delivery is saved in a list instead of being run.

When the outermost scope ends, I swap the list out with `std::exchange` and queue each delivery again on the application object, keeping their order. This means they arrive on the next pass after the pause, not re-entrantly inside the destructor. Deliveries still re-check the counter when they run, so a new pause that starts first keeps them back again. Non-input work such as timers still runs in the pause, which is what the access-key case relies on. The test should pin down where each leave arrives: clicks and closes sent during the pause arrive in the deal, and the animated access-key click lands in the pause.